Building the member-name text for a reference list cell does more allocation than it needs to. Every name is first kept in its own string, and only then are they joined. Export and compare run this for every list cell of every record, so it should produce the same text with less copying.

Today `memberNames` takes each value, looks up its name with `referenceName`, and keeps every non-empty name in a `std::vector<std::string>`. It then passes the vector to `joinMembers`. Each cell therefore pays for a vector, a string per member that is moved into it, and a final string built by the join. Related work elsewhere is probably chasing the same per-cell cost. I plan to append each name straight into one output string and put `kMemberSeparator` before every name except the first. That removes the vector and the second pass. I assume `joinMembers` joins with that same single separator character, but I still need to check that before relying on the output being byte-identical.

The edge cases are the ones the current code already handles. Names that come back empty are skipped, and they must not leave a separator behind: no leading, trailing or doubled separators. If nothing resolves, the result is an empty string. A test should cover several values mixed with unresolvable ones, a single value, and an empty span. It should compare the result against the old joined output.